In the first wizard step, Tab order and initial focus are wrong. The dialog opens with focus on a push button, so Enter does not simply go on to Next. Focus should start on the chosen size, and Tab should go through the sizes and quality first, then the buttons.

In createControls the push buttons (Show size, Next >>, and the cancel button) are constructed first. Only after that are the size group and the bars built, through createSizeGroup and createBars. Qt's default tab chain follows the order in which widgets are created. So the buttons come first in Tab order, and probably the first focusable widget gets focus when the dialog opens. tabToChosenSize already gives only the checked size button StrongFocus. That doesn't help while the buttons sit ahead of it in the chain.

I'll build the top layout (size group plus bars) before the buttons, and leave the final layout assembly as it is. I prefer this to calling setTabOrder for each pair because it keeps the creation order and the Tab order naturally in step. A short comment will say why the order matters. I still need to check whether Next is the default button, so that Enter from a size button triggers it. A test should check that focus starts on the checked size button, and that Tab moves through the size and quality controls before reaching the push buttons.